At start-up, finding the serial ports blocks the whole program while the terminal windows for them run, so the main window cannot respond until discovery finishes. Discovery should instead run while the event loop goes on. The rest of start-up should continue only once the port table and the access list are complete.

Today discoverPorts(app, true) blocks while its terminal windows run. GuiApp::start calls it before building the settings window, so the main window freezes during that time. After it, start handles the --demo argument and the deferred start-up timer. I want a non-blocking sibling declared next to discoverPorts. It runs the terminal windows one after another from the event loop and calls a `done` callback from the loop once the port table and access list are complete. It can likely be built on the new runInBackground process helper, which reports through its argument whether the process started. I keep the blocking discoverPorts declared, since other callers probably still use it; that needs a check.

Lifetime is the tricky part. A callback may fire after GuiApp is torn down. So the function returns a shared_ptr<void> handle, and dropping it abandons the discovery. GuiApp keeps it in discovery_ and resets it first in its destructor. It also resets it in portsDiscovered(). That method does what has to wait for the ports: it refreshes the port labels again for the completed table, handles --demo, starts the startup timer and sets started_. loadConfig still runs at the end of start, before the ports are known, which needs a look. A test should check that `done` runs exactly once, from the loop, and never after the handle is dropped. It should also cover a terminal that cannot be started.